GUI tests that run a dialog through a script, or that watch dialogs with the observer, sometimes fail on a loaded machine. They report that the dialog was left open when it was really about to close. The check should allow for slow event delivery so these tests stop failing spuriously.

Right now runScripted's modal answerer runs the script, calls settle(20) once, and then checks shown.IsModal(). If the dialog is still modal, it adds a failure and ends the dialog with -1. The Observer does the same check. On a busy machine, the click or key that ends the dialog can take longer than one 20 ms settle to arrive. So a correct script gets blamed for leaving the dialog open. The fix is not to raise the single settle, because that slows every run. I'll add a small helper, waitUntilEnded, that loops settle(20) while the dialog is modal, at most 100 times (about two seconds), and returns whether the modal loop ended. Most runs exit the loop early.

I'll declare it in the shared header with a comment on why it exists, and use it in both runScripted and the Observer. The failure path stays as it is. A dialog that really stays open is still reported and ended with -1, only now after the bounded wait instead of one settle. A test should pin both sides. A script whose ending action arrives late must pass. A script that never closes the dialog must still fail, and runScripted must return -1.